When the user chooses Undo while an earlier edit of theirs is still waiting for the recorder's result, that edit may yet be refused. The recorder would then undo an older change the user never meant. Undo should take back only the user's last edit, and do nothing if that edit was refused.

Today undo() builds its request with an empty condition and marks it numbered = false. It writes "07F6B25" right away and relies on actsOn = held.lastOf(Edit) to be dropped together with an edit of ours that waits and is dropped. editAnswered() counts editsInFlight down and sets relistNeeded on "11". It keeps no record of how the edits went, so nothing stops the Undo from going out while an edit is still unanswered. If that edit then comes back "12", the recorder's "last change" is an older one.

I plan to keep a running count, editResults, and the outcome of the last result, lastEditTaken, set in editAnswered(). undo() captures the count when the user chooses it. It then lets the request stay numbered, so it waits as numbered requests do for the edits in flight and the reread. Its condition passes if no result came meanwhile or if the last one was "11", and otherwise the Undo is dropped. A test should send an edit, choose Undo, answer "12", and check that "07F6B25" is never written. The same sequence answered "11" should write it after the reread.